The traffic statistics use the time a packet is handled, not the time it was received. When packets arrive in batches, samples and the midnight counter reset can land on the wrong day. Also, a capture resumed on a later day (after standby over midnight) keeps counting on top of yesterday's totals until a packet finally triggers a reset. Statistics should follow each packet's receive time, and a capture that starts on a new day should start from zero.

Right now DoPacket stamps HostData_.StartTime with Now() and calls IsNewDay(), which compares Now()'s date against PeriodStart_. PeriodStart_ starts in 1900, so the first packet resets when no capture start has moved it. The capture thread now collects packets in batches and hands them over later, and each TSnifferProtocolData carries ipTime, the local time it was received. A packet received just before midnight but handled after it would be counted into the next day. So I stamp StartTime with Data.ipTime and pass that time to IsNewDay. IsNewDay now compares against a separate LastResetDate_, seeded with today's date, instead of PeriodStart_, because every capture start moves PeriodStart_. A date that is the same or earlier never resets, so a clock set back does no harm.

In DoStart I call IsNewDay(PeriodStart_) before OnCaptureStart. A capture starting on a later date than the last reset then starts from zero. Tests should cover these cases. Packets with the same date accumulate, for example past two gibibytes with ipTime set. A later-dated packet resets. A start on a later day resets. An earlier date does not.